The MWButton control has several visible and behavioural faults. The gradient face looks blurred or banded instead of showing the strip's exact rows. On a hover at the highest brightness, the brightness the control reports wraps to a negative number. The caption is re-measured and re-laid out on every repaint, which is wasteful because faces repaint on each hover and press. A face colour that cannot be painted leaves stale or garbage pixels on screen. After a Click or mouse handler opens a message box, the button keeps using a stale cursor position. All of this should behave correctly.

Today paintFace draws the gradient by handing the whole strip image to QPainter::drawImage with a target rectangle. Qt scales the one-pixel-wide strip onto the face area however it likes. When the face height differs from the strip height, rows get blended or picked unevenly, so the face no longer shows the colours the strip was built to show. I want each face row to take exactly one strip row, the one under the face row's centre. I'll put that mapping in a small pure function, stretchSourceRow, next to staticStrip, so it can be unit-tested without a widget. It returns 0 for empty inputs and clamps to the last row. A local stretch helper in the widget file then fills one-pixel rows. It starts from the ceiling of top minus a half, so fractional rectangle edges land on the rows whose centres lie inside the area. This beats toggling SmoothPixmapTransform, which would still leave the row choice to Qt.

亮度() currently casts state_.brightness() to std::int16_t. The hover adds a lift to the brightness, so a value already at the top overflows the cast and comes back negative. The property is meant to be 16-bit, so the right fix is to clamp to the int16 limits, not wrap. The highest brightness then stays the highest while hovered.

For the caption, every paint builds a QFontMetricsF and calls drawText at ascent below the layout point. That re-shapes the text on each hover and press. I'll keep a QStaticText member, captionText_, declared in the header with its include, and only reset its text when caption_ changes. drawStaticText positions by the top-left corner, so the ascent offset goes away and the point becomes just layout_.caption plus the pressed one-pixel drop. Qt probably re-lays out a QStaticText when the painter's font differs from the one it was prepared with, so a font change should still be picked up. I should confirm that, and confirm the baseline lands where it did before.

In paintEvent, face_ is blitted unconditionally. When the face colour cannot be painted, face_ may be null or sized for an earlier geometry. So I'll only draw it when its size matches the widget. Otherwise I'll fill with the palette's window brush, so nothing stale shows through.

The raise* overrides emit straight away. eventCursor_ holds the cursor position captured for the event being dispatched. A host slot may run its own event loop, for example a modal message box, and by the time that returns the real mouse is somewhere else. So raiseClick, raiseMouseDown, raiseMouseMove and raiseMouseUp will reset eventCursor_ before emitting. That means the inline header bodies of raiseClick and raiseMouseOut move into the source file. raiseMouseOut only emits, but it moves too so the pair stays together. Callers that refer to MWButton now need the muwu namespace qualifier, and the benchmark drives the button through setValue(true).

Tests should cover several cases. stretchSourceRow needs equal sizes (identity), doubling, halving, fractional target heights, and zero or negative inputs. 亮度() needs a check at the maximum brightness with hover active. A caption test should compare rendered pixels at the caption position against the old metrics-based placement. Finally, a Click slot that moves the mouse should be followed by a leave check that uses the real cursor.